In the palette editor's main window, the menu bar, the tree's pop-up menu and the tool bar are wired up separately. Nothing checks that they offer the same commands with the same captions, shortcuts and order, so they can quietly drift apart. Tool tips also ignore any hint texts a translated string table provides. The menus, pop-up and tool bar should come from one definition, with hints used as tool tips when the table has them. The settings must stay exactly where users' existing settings files already keep them.

Right now `TMainForm` builds its actions in `CreateActions` and its menus in a separate `CreateMenus`. The tool bar and the tree's pop-up menu are assembled alongside them. Each command's caption, shortcut, enable rule and place in the menus is therefore spread across several functions. The header also declares `kSettingsOrganization` and `kPaletteEditorProduct`, and the tests open `QSettings` with those constants. I'm moving the editor onto the shared window-layout settings. The fixture will then clear settings through `KoOpenSettings(KoEditorKind::Palette)`, and those constants go away.

My plan is to describe every command once, in a table of action rows. The menu bar, the pop-up and the tool bar are then all built from that table. The alternative the code suggests is to keep `CreateMenus` and add tool tips by hand, but that leaves three lists to keep in step. A table also gives each action an object name, so tests can find an action by name instead of going through a struct field. It also gives one place to look up a hint string for the tool tip.

Since the construction is being rewritten, the test has to pin the visible result exactly. I'll render the whole menu bar as text: one line per item, with its shortcut when it has one, "-" for a separator, and submenu items indented. That covers the nested Rebuild Palette submenu, where System, Optimal and Equable sit above From Bitmap... behind a separator. Comparing the whole string catches a missing separator, a wrong shortcut, or an item in the wrong order. The pop-up gets the same treatment. It holds New Item..., Cut, Copy, Paste, Delete and Rename with no separators and no Undo, which is a real difference from the Edit menu that a shared table must still allow. The tool bar is checked as a sequence of texts with "|" for separators. I'll also check that `findChild` finds the action named "ActionFileNew" and that it is the same object as `Actions().fileNew`, and the same for `paletteResize`.

Tool tips need their own test. The normal palette string table probably has no hint entries, so I'll add hints for File New and Edit Delete and install that table before constructing a window. Both actions should then show those texts as tool tips. The test must put `PaletteStringTable()` back afterwards so that later tests don't see the extra strings.

The settings checks are the delicate part. With the constants gone, I could open the store through `KoOpenSettings`. But then the test would only prove the code agrees with itself. The point is that users' existing files still hold "MainForm", "MainSplitPanel" and "MainForm.MRUList/File0" under "KOVRA Velmor GmbH" / "KOVRA Palette Editor". So in both the close-with-unsaved-changes test and the recent-files test, I'll spell out those two names literally, with a short comment saying why in the first.

Alongside this, the message box moves out of the window. `showEvent` no longer installs a handler, and `ShowMessageBox` is dropped. Instead the program entry installs the shared editor box with `PaletteButtonText`, which names buttons from the string table by their answers. The titles test installs that box explicitly and resets the handler at the end. I still need to check for any remaining callers of `ShowMessageBox` or of the old constants elsewhere in the project. I also need to confirm that the member definitions, now split across the per-concern source files the header lists, all still compile against the new private declarations.